Typing a value into the parameter grid makes the whole grid repaint: every cell, the row labels and the column titles, even when only a value or two and the marks of its dependants changed. On a long table this flickers and feels slow on each keystroke or commit, and it can disturb the user's selection for nothing. When the row count, the column widths and the shown selection are all unchanged, only the cells whose text or marks (red, bold, read-only) actually changed should be painted again. A full redraw should still happen whenever the layout or the selection changes.

Today Follow always runs the full path. It opens a batch, tells the wxGrid about appended or deleted rows, resizes any column whose width differs from ColumnPixels, clears and reselects the block from m_grid.Selection() whenever that selection is valid and starts at row 1 or below, ends the batch, scrolls to the row to show, and calls ForceRefresh. So every change from the model, including a single typed value, repaints the labels and every cell, and it re-applies the selection even when the grid already shows it. That is where the flicker comes from.

I want a fast path. Before touching anything I work out three facts: whether the row count still equals m_shownRows, whether any column width differs from ColumnPixels, and whether the selection needs applying again. For the last one I add ShowsSelection. It is true only when the grid's GetSelectedBlocks holds exactly one block, and that block matches the model range after the same conversion SelectBlock uses: one off for rows and columns, with columns clamped at 0. If none of the three facts calls for work, the labels cannot have changed, because they are only row numbers and column titles. In that case I still honour TakeRowToShow, repaint only the changed cells, and return. Otherwise the old path runs, except that it reselects only when reselect is true, so a matching selection is not cleared and set again.

To know which cells changed, I keep m_painted, a copy of the ParamCells as last painted, by row and column. RefreshChangedCells compares each cell with its copy through PaintsAlike, which looks at red, bold, readOnly and text, the only things that affect the drawing. It updates each copy it finds different. A typed value usually touches a column or two, so for each column I note the first and last changed row and call RefreshBlock once over that span. That costs far fewer calls than one refresh per cell, and it paints much less than ForceRefresh. Row 0 and column 0 of the model are titles, so the loops start at 1 and every index drops by one on the way to the grid. The vectors grow lazily, by resize to GetRowCount rows and kColumns columns. A fresh default ParamCell will probably differ from real content and get painted once, which is harmless.

After the full path I clear m_painted and rebuild it. ForceRefresh has already painted everything, so the stored copies would otherwise be stale after a row insert or delete shifts the cells. The header needs the vector include, the member and the two declarations.

A test should pin down four things. Changing one cell's text or mark refreshes only that column's span and does not reset the selection. Adding a row, resizing a column or changing the selection still takes the full path. A selection that starts at column 0 counts as already shown. It is probably also worth checking that a cell changed back and forth between calls is compared against what was last painted, not against the model's earlier state.